The Lesions dialog has placement problems that the Objects and Histogram windows no longer have. When it opens, it can cover the picture preview that it updates, or the main window's controls. On small screens it can reach past the screen edge. Its introductory text can also be cut off instead of wrapping.

The dialog should stay fully on screen. It should leave the controls free. When there is room for both, it should sit beside the picture rather than over it. All of its words should be readable. This lets users watch the preview change as they adjust lesion settings.

The window-placement test currently checks only the Objects and Histogram windows. On each simulated screen size it confirms that they stay on screen, avoid the controls, and keep clear of the main window when `roomForBoth` holds. The Lesions dialog gets no such check, so nothing stops it from opening over the `pic` view or clipping its intro label. I want the same guarantees for that dialog. Its whole purpose is to update the preview, so covering the preview defeats it.

I am extending the existing test rather than writing a new one, because the screen setup, `wanted`, `roomForBoth` and `controlsOnScreen` are already there. First I close the histogram so it cannot skew placement. Then I trigger `actLesions` and find the dialog by the object name `lesionDialog`. I assert three things about its frame:
- it is contained in the screen;
- it does not intersect the controls;
- when there is room for both, it does not intersect the `pic` widget's geometry, mapped to global coordinates.

For the text I check the `lblLesionIntro` label. It must have word wrap on, and its height must be at least `heightForWidth` of its width. That is the direct test that nothing gets cut off.

This needs the dialog and label to carry those object names. The dialog code probably also needs the placement logic and the wrapping; that still needs a look. When `SKOTULA_PLACEMENT_SCREENSHOTS` is set, I grab images of the main window and the dialog so a person can review them. At the end I call `reject` on the dialog to leave the state clean.